The dependency-resolution tests repeat the same write-a-program-then-resolve-it boilerplate in every case. Each test builds a program layout, writes it under a temp directory, and resolves it. Three small tests each set up their own temp directory for a single check: a fully populated drum kit, an empty oscillator name, and a name that climbs out of the volume. The accented-name test repeats the same steps. I want this suite shorter and easier to read, with every behaviour it checks today still checked.

Today each test in this resolver suite that needs a program on disk builds a `demo::ProgramLayout`, joins a path with the `TempDir` call operator, writes `demo::BuildProgramFile(layout)` with `demo::WriteFile` under an `ASSERT_TRUE`, and then calls the existing `Resolve(path, type, &result)`. The step pattern is the same every time, and only the path parts, the layout and the program type vary. The full-kit test, the empty-name test, the volume-escape test and the parameterised accented-name test each spend three or four lines on it. The related test files are being trimmed in the same spirit, with small single-assert tests folded together and parameter fixtures replaced by loops. This suite should follow the same style.

My plan is a file-local helper next to `Resolve`, named `ResolveLayout`. It takes the `TempDir`, an initializer list of path parts, the layout, the type and the result pointer. It writes the file and returns the resolved `ProgramRecord`. I could make it return the path and let the caller resolve, but every caller resolves right away, so returning the record removes the most repetition. One catch is that `ASSERT_TRUE` cannot sit in a function that returns a value, so inside the helper the write check becomes `EXPECT_TRUE`. A failed write then still marks the test as failed, and resolution goes on against a missing file. That case is acceptable here, because the expectations that follow would fail anyway.

Next I merge the three small tests into one, `FullKitsEmptyNamesAndNamesLeavingTheVolume`, which shares a single `TempDir` and a single `result`. The sharing is harmless because each scenario writes to its own path. The full kit goes to Programs/Kits/Full.afp, the empty name to Programs/Bank1/Empty.afp, and the escaping reference to Volume/Programs/Bank1/Evil.afp, with secret.afi at the top of the temp directory. The escape case depends on the volume root being the Volume subdirectory, so that the crafted "../secret" would land on the secret file. Keeping the extra Volume level inside the shared directory preserves that. The earlier Programs/ files sit outside that volume, so they cannot interfere. Because `result` is reused, each scenario checks it immediately after its own resolve, and every resolve overwrites it.

The assertions stay the same as before. A 64-key by 4-zone "umdr" kit with every zone enabled resolves to exactly 256 dependencies with a result of 1. An oscillator on disk with an empty name yields a result of 1, no dependencies and an empty log. The escaping reference yields a result of -10 and exactly one dependency with crc 0, which shows it was listed but never read. I keep `ASSERT_EQ` on the size before indexing `dependencies[0]`. I rename the local variables (`full`, `empty`, `evil`, `none`, `escaped`) so that each scenario is still clear inside the merged test, and I turn two of the old test names into short comments.

In the accented-name test only the program write and resolve switch to the helper. The multisample and sample files for the Café case are still written directly, and they are written before the resolve as they are now. That order matters, since resolution has to find them. Its checks on result, log and `sourcePath` do not change.

The remaining cost is that a failure in the merged test no longer names the scenario in the test name. The comments and distinct variable names make up for that. No production code changes, so the tests should pass unchanged. Each behaviour is still checked once, and none of the expected values change.